A `--units` option lets a call say what unit its bare numbers are in, for example "mm,GHz". The shared option readers honour it, but two readers in this file still parse their own text and ignore it. These are the items of `--vary` that give a half-width directly, and `--etch`. With `--units mm`, a bare `--etch 0.02` or `--vary W=0.1` is still read as inches. Every bare number a call takes should be read in the units it named.

Today `read_variation` parses a non-percentage half-width with `parse_quantity` against `kLengthHalfWidth` or `kPureHalfWidth` as they stand. `read_etch` passes `*option(Opt::etch).quantity` straight through. `read_variation` does not see the `OptionValues`, and `read_etch` does not ask it, so neither knows what `--units` says. `OptionValues` is gaining a virtual `read_as` that returns the quantity adjusted to the call's bare units. `TextValues` overrides it with `with_bare_unit` over the parsed `--units`, and the base version returns the quantity unchanged. The fix is to route both parses through `v.read_as(...)`. That means `read_variation` has to take the `OptionValues&`, and its one caller in `read_variations` has to pass it along. I could convert the parsed number to inches afterwards, but that duplicates unit logic and gets the range checks wrong. Giving the quantity a bare unit before parsing keeps the range check and the error text in one place.

Edge cases. A percentage item of `--vary` is computed from the nominal, so it stays as it is. A pure half-width, such as Er, should come through `read_as` unaffected. That depends on `with_bare_unit` leaving non-length, non-frequency quantities alone, which still needs a look. Values with an explicit unit, such as "0.5mm", must parse the same as before. `--etch` keeps stripping a leading plus-minus sign before parsing. Tests should pin down three things with `--units mm`: a bare `--etch` and a bare `--vary` length are read as millimetres, a `--vary` percentage is unchanged, and with no `--units` the results stay in inches as before.